If another workstation deletes a patient while this one is capturing an exam for that patient, saving the exam still goes through. It leaves an exam row pointing at a patient that no longer exists, and exam files in that patient's directory. The save should be refused in that case, with a clear Portuguese message telling the user the patient was deleted elsewhere. Nothing should be written, no row and no files. Saves for other patients must still work, on both SQLite and the PostgreSQL server.

Today StoreNewExam opens a transaction, works out the patient directory, appends to tblExames, sets TipoExame, CodPaciente and the other columns, writes the three files, and commits. It never checks that exam.patient still exists in the patients table. The delete on the other workstation removes the patient and its exams, but it can race with this save, so an orphan row and orphan files can survive it.

My plan is to read the patient's row inside the same transaction, before the append, and throw a DatabaseError if the row is gone. The existing catch path already rolls back and removes the written files and any directory this call created. A check done before the transaction would not hold the row, so the delete could still slip in. On PostgreSQL I add FOR SHARE. The other station's delete then waits for the commit, and its exam purge catches the new row. On SQLite the read probably keeps the patients file's shared lock until the commit. Because nothing can be attached once a transaction is open, I open tblPacientes beforehand if it is not active. The query is only run when the table is active, so the check is skipped if that Open fails. The message lives in a shared constant so the caller and tests can match it, and the header comment needs to say so.

The test should run on both backends. A second TDMPrincipal deletes the patient along with its exams and directory, and also adds another patient. A save for the deleted patient must throw and leave no row and no files. A save for the new patient must succeed.